When a value typed into a table cell is refused, the error box shows only the refusal text. Nothing in it says which column the value was meant for. The message should name the field by its column heading, so the user knows what to correct.

Today DatasetModel::writeCell calls writeField, collects the refusal text in refused, and if it is non-empty passes it straight to ShowMessageBox. The refusal comes from the storage layer, which has no idea how the grid labels the field. So the user gets a message with no field named, and in a wide grid it may not be clear which cell caused it. The form-side binder has the same gap, and I'm fixing both the same way. The wording stays in one shared helper, refusalNaming, which I'm including from i18n/refusals.h, so every language gets the same sentence shape.

For the grid, the name that fits is the column's horizontal headerData, because that is what the user sees. I'm not using the internal field name. The change touches only the message; the ok result still returns as before. A test should check that a refused write shows the column heading, and should also cover a column with an empty heading. How refusalNaming handles an empty name still needs a look.